When the server gives unique ids, the purge treats a listed spam that has no Message-ID as proven only by the size LIST reported at the fetch. Mbox-style servers write a Status line into each message after the first session that sees it, and a LIST can be refused, unreadable or incomplete. In those cases the spam survives the purge, and the user has to delete it by hand. With ids, the size should prove nothing. The re-check should rest on the lines read, judged with the word lists as they are now. The tests need to cover these cases.

Today the purge re-check treats the size as the deciding proof for a message that has ids but no Message-ID. The test tables say so directly. "a status line added, no Message-ID, the same body" is expected to be kept by its size. The four alias rows that add or re-encode a header line are all expected to survive. On the re-check side the test data expects Reverif::TailleInconnue when the fetch learned no size, and Reverif::TailleDifferente when a header line grew the message. So a server that rewrites its store, or a LIST the client cannot use, keeps spam on the server.

The cause is the assumption that, with ids, the size from LIST is stable and always available. Neither holds. Mbox servers add status and id lines after the session that first saw a message. The LIST reply may also be refused, hold negative sizes or sizes followed by a letter, leave messages out, or contain a line that does not parse. I am dropping size as proof when ids exist. The message read back is instead compared on the lines the fetch would read, and judged again by the spam test. That way the verdict no longer depends on a reply that can change or fail. One option would be to ask each message's own size with "LIST n" to patch the gaps. I reject it: it is just as exposed to the rewrite, and it costs a round trip per message. The new test asserts that the purge sends exactly one LIST and never a "LIST " with an argument.

Judging again only makes sense with the lists as they are at the purge, on both sides. Juge therefore gains passerRetires and bloquerAjoutes, applied to MotsPasser and MotsBloquer between the fetch and the purge. There are two rows for this. In the first, the user removes a let-pass word: the spam marked by hand is deleted, while a newcomer saved by another let-pass word, "our club", which the bench now adds to MotsPasser, stays. In the second, a block word is added and the unchanged message is deleted. The row for a newcomer with no Message-ID that matches in every line read but is longer changes its expectation. It used to be kept; now only m1 remains, because without a size check the spam test sees the same lines and gives the spam's verdict. The test comment names this as the one case no check separates.

Some edge cases need their own coverage, and taillesSansPreuveAvecIds handles them. Each LIST fault is applied either at the fetch or at the purge. With ids the store is rewritten with "Status: RO" after the fetch. The spam with a Message-ID and the one without must both go at the first purge. The history must read "H:2\nH:3\n", with no alerts and no questions to the user. Without ids the size still matters, so a tab and a note after each size must be parsed the way RFC 1939 allows.

A related case is a server that sends more body lines than TOP asks for. In serveurQuiEnDitPlus, lignesEnPlus makes the server overrun, and the fetch must keep only 20 body lines. That is checked through fetch::NbLignesCorps, which is why that header is now included. The test also checks that a let-pass word beyond those lines does not rescue the spam, that EmailTaille.Coupe is set, and that the purge asks "TOP 2 20" again and deletes the message.

Other things change along with this. The re-check's own tests move TailleInconnue cases to Confirme, and a helper that cut TOP output goes away because the reading side now does the cutting. The record-building code probably needs a look so that a record built in steps only reuses another message's decoded headers when From, Subject, To and Cc match.